In the uinput report test, a read that stands for the panel hanging up is marked by putting a sentinel value in the bridge-byte field. One field then carries two meanings: which bridge byte comes before the read, and whether the line ends at all. That is easy to misread and could clash with a real bridge value. The test should say "the line hangs up here" on its own terms.

Right now each `Read` carries `bytes`, the wanted events, and an `int bridge` where 0 means no bridge byte. A constant `kHangUp = -1` is also accepted there and means the panel's line ends in place of the read. The test loop checks `r.bridge == kHangUp` and calls `panel.reset()`. Otherwise it sets the bridge byte, if there is one, and feeds the bytes. The two things are independent, but the int holds both, and a reader has to know that -1 is special. I'll give `Read` a separate `bool hang_up = false` and drop the constant. The loop then branches on `r.hang_up`. Because the field has a default, every existing entry stays valid without edits. Only the hang-up case needs to change, to `{{}, {"BTN_RIGHT 0", "SYN_REPORT"}, 0, true}`. The comment above `Read` should describe the hang-up as happening in place of the bytes and the bridge.

Behaviour must not change. The hang-up case should still expect the held right button to be released with a single `SYN_REPORT` write, and the other cases should run exactly as they do now. When `hang_up` is set, whatever sits in `bridge` and `bytes` is ignored, so I'll leave those empty or zero in that entry.